The menu-bar controller is one large class. The status menu, the feed refresh, the rule alerts and the friends section all live in it, so nothing can be tested or reasoned about on its own. A refresh is read on a worker thread, and nothing pins down what the user sees when a watched server's load changes. The wanted behaviour: the menu already shows the new load when that change's alert appears, and the refresh counts as finished only after the alert, with no refresh left busy. Existing rule and menu behaviour must stay exactly as it is.

Today TWController does everything. It has createStatusItem, menu(), firstRun(), getCurrentlySubmenu() and indexOfSecondSpacer() for the status menu. It has parseDocument, recieveListAndParse and region() for fetching and reading the feed. It has checkRules for the rules and an updateFriendsMenu hook for the friends items. The tests reach all of these on the controller itself. The worker reads the feed off the UI thread, and the rule alerts and parseFinished come out of that same path. Nothing states in what order the menu update, the alert and the end of the refresh reach the UI thread.

I want to give each concern its own part behind an accessor on the controller. The status menu owns the item, the menu and its layout state. A refresh part takes a document through refreshWith, or fetches through refreshInBackground, and reports region() and busy(). A rule-alerts part owns checkRules. A friends section owns the friends-menu hook. I could keep forwarding methods on TWController so callers stay as they are. I'd rather not, because then the controller is still the one surface everyone uses, and the split only moves code around. Callers and tests should name the part they mean. The controller keeps what ties the parts together: setAlertPresenter, and the loadChanged and parseFinished signals the other suites spy on. The status menu gets its own loadChanged so the menu's view of a change can be watched directly.

The rule tests move over unchanged in meaning. A matching change fires. Rules for one server fire in list order, and a name spelled differently, such as "ARGENT DAWN", fires nothing. Missing rules, rules stored as a non-archive byte array, and rules stored as a string all fire nothing. A rule edited in preferences fires only once it is committed, without a restart, and an unapplied revert to defaults leaves the stored rules alone. New servers fire nothing on their first reading. The committed-rule and new-server cases call refreshWith on the test thread, so the whole refresh, meaning update, rule check and end, is over when the call returns.

The new case is the threaded one. A refresh run on a std::thread, as the worker runs it, has to end up ordered on the UI thread. First comes the menu update that emits the status menu's loadChanged, then the alert shown through runModal, then parseFinished. The tooltip of the Argent Dawn item under "United States" must already read the High population when the alert runs. Afterwards refresh().busy() must be false. If the rule check ran on the reader thread, or parseFinished were queued ahead of the alert, this would break.

For the test, I record each event together with the item's tooltip at that moment, using StatusMenu::itemWithTitle to find the group and then the server. A presenter subclass of FakeAlertPresenter records a line inside runModal before delegating. Connections on loadChanged and parseFinished record the other two lines. I prime the menu with a Low reading on the test thread and assert firstRun first. Then I start the reader with a High document and spin the event loop until three events have arrived, using waitUntil from the fixture, which probably needs a look or adding. I join the thread and compare the exact sequence: "change Argent Dawn 1->3" with the High tooltip, then the alert, then the end. The failure message should show the events joined so a wrong order is readable.

The test file then needs QAction and QMenu for walking the items, and <thread> for the reader. The other suites need the same renaming onto statusMenu(), refresh() and friendsSection().